RunState still has the fields ImageBits and PixelData. RenderImage writes them each time a picture is shown, and LoadContainer resets PixelData on open. No behaviour reads them, yet the tests pin their values after a decode, after a refused record and after an open. The fields should go. Tests should check only what a user can observe: the shown picture, its depth and the panel texts.

Right now RenderImage stores static_cast<uint32_t>(image.pixelBlock) in state.PixelData and record.Bits() in state.ImageBits after PictureShow, and LoadContainer calls state.PixelData.reset(). Nothing I care about reads them back. The depth is already available as window.CurrentPicture().Depth(), and the pixels live in the shown picture. The comment about "two zero bytes that stand in until a picture is decoded" describes something that has no effect anymore. Keeping the fields means keeping tests that set them to 24 and 77 (or 90) and check they survive a refused record, or that ImageBits survives an open while PixelData is cleared. Those tests guard dead state, not behaviour. I could keep the fields and simply stop testing them, but then the writes stay as clutter that misleads readers. Removing the fields outright lets the compiler flag every remaining use, so I'll do that. I still need to grep the shells to confirm nothing else touches them.

The test changes follow from that. AcceptedRecord keeps its checks on picture width, height, Depth() == c.bits, the picture contents, and the Main and Info texts. It loses the two state assertions. RefusedRecord still seeds "earlier main" and "earlier info" and hides the text view, then checks that the texts survive and that the text view's visibility matches the case. It loses the ImageBits and PixelData seeding and checks. The OpenCommand test similarly keeps SelectedImage == 77, the text visibility and save-image checks.